When a search in the shop tab finds cards, their pictures are read from the server after the cards first appear. Today each card is first drawn with the placeholder picture. When its real picture arrives, the whole card is drawn again. The result is a visible flash of placeholders and repaints of text and buttons that never changed.

Cards whose picture read is already under way should show an empty picture box instead of the placeholder. When the picture comes in, only that box should be drawn again. The finished tab must look exactly as if every card had been drawn whole.

Right now `SelectionDelegate::paint` handles the picture inline. If `PictureRole` holds an image, it scales the image into `g.picture` and centres it. Otherwise it draws `m_placeholder`, or a faint frame when there is no placeholder. It has no notion of a picture that is known to be on its way, so a card drawn just before its read completes always shows the placeholder first. The view side is stock `QListView`. A `dataChanged` for the picture roles makes it invalidate the card's whole visual rect, so the background, SKU, name, quantity field and buttons are all painted again for one arriving image.

The model can now tell me whether a card's read has been sent via `PictureDueRole`. The delegate needs a third branch: when the picture is due, draw nothing in the box. I also want the picture code in one place, since it will be called from two paths. I'll move it into `paintPicture(painter, box, text, index)`. The row colour choice moves into `cardColor`, so the full paint and a picture-only paint use the same Even/Odd theme colours.

Limiting the repaint can't be done inside the delegate alone. The view decides the update region, and `QListView::dataChanged` always takes the whole item. So I'll override `dataChanged` in `SelectionCardView`. It takes the cheap path only when all of these hold:
- the delegate is ours and shows pictures;
- the roles are non-empty and are all `PictureRole` or `HasPictureRole`;
- the index is a valid top-level one;
- the view is not in `EditingState`, where an open editor makes a partial repaint risky.

Otherwise I fall back to the base class. On the cheap path, for each visible row I update only `pictureArea(card)` and add it to a `QRegion` of pending boxes. `pictureArea` is the picture rect widened by one pixel, because a centred, scaled picture can reach that pixel.

The invalidation alone isn't enough. `QListView::paintEvent` would still paint whole items clipped to the region, which calls the full delegate paint. So `paintEvent` takes the pending region with `std::exchange`. If the event region lies entirely inside those boxes, it paints only pictures. For each row whose visual rect meets the event rect, starting from `indexAt(area.topLeft())` (clamped to 0) and stopping once a rect's top passes the bottom, it calls `paintPictureOnly`. That fills the widened area with the card colour and then draws the picture. Any event touching anything outside the boxes, such as a resize, hover or expose, goes through the normal paint. I set `SmoothPixmapTransform`, as the list view does for its items, so scaled pictures come out the same pixels either way.

Scrolling moves everything, so the recorded boxes become meaningless. `scrollContentsBy` clears them before handing on to the base class, and the next paint takes the full path. Rows not intersecting the viewport are skipped when recording. The header also needs the new declarations and a `QRegion` member.

The test should drive a search and watch the viewport's paint events. It should check three things. While reads are pending, cards are drawn without their placeholder. Later paints touch only picture boxes. A final grab of the tab matches a whole redraw. Pictures smaller than the box, such as a checkered image, show any scaling or edge-pixel mismatch.